The concurrency tests for the value exchange assert that the system's ANSI code page is 1252 and fail at once on any other machine. They also name the non-ASCII value of the hostile key with hard-coded 1252 bytes. On a Japanese (code page 932) machine they cannot run. That is exactly the machine where a text's bytes can hold a 0x5C trail byte, half-width katakana and full-width letters. These tests should run under the system's own code page. The value names outside ASCII, and the text that names one of them, should be spelled correctly in that code page. Other code pages should still get a meaningful run.

Today two tests open with an assertion that GetACP() equals 1252: AnotherCallerBetweenAnyTwoCallsOfARun and TwoRunsAtOnceLoseNoValue. RunAndRemovalAtOnce has no such assertion but still passes the literal "\xC4RGER 5". The other two also hard-code "\xC4rger 5" or "\xC4RGER 5" as the text a run or removal is given. These bytes are only the 1252 spelling of the index-5 value that HostileKey builds from the stem "\u00C4rger ". Under any other code page the assertion stops the test. Without the assertion, those bytes would name a different value, or none.

The shared header is gaining StemsForThisCodePage, which returns a HostileStems: the stem list HostileKey uses, plus the index-5 value's name in the code page's bytes, as named and namedUpper. For 932 the last stem becomes a string with a 0x5C trail byte, half-width katakana and a full-width letter. HostileKey already takes its stems from there. So in this file I take the text from the same source, and the key and the text cannot drift apart. I prefer this over keeping a per-test table of byte strings, because one place knows which name sits at index 5 in each code page.

In AnotherCallerBetweenAnyTwoCallsOfARun I fetch stems once, before the row table. The row "a second run moving a value the run moves as one of the others" then uses stems.named. The removal row "the removal while another value is moved" uses stems.namedUpper. TwoRunsAtOnceLoseNoValue passes stems.namedUpper to the second run. RunAndRemovalAtOnce loops over "QuilletGuard" and StemsForThisCodePage().namedUpper. The pointers point into string literals, so their lifetime is fine even from a temporary.

StemsForThisCodePage goes through harness::RowsForThisCodePage, which probably records a failure when the code page has no row. The fallback then returns only the "Ext " stem, with "Ext 5" and "EXT 5". Each test therefore needs to stop when setup has already failed. HostileKey, and in one test MakeKey, run before this point and will call StemsForThisCodePage. So I replace the GetACP assertion with ASSERT_FALSE(HasFailure()) right after them. RunAndRemovalAtOnce gets the same check after HostileKey. In TwoRunsAtOnceLoseNoValue the check follows MakeKey, and the stems are taken after it. I should still look at how RowsForThisCodePage reports an unknown code page, to be sure this is the behaviour I am relying on.

The fallback key is all "Ext N" names. "EXT 5" then still names index 5 only by letter case, and "Ext 5" still names a value the run also moves among the others. The row meanings hold, though without non-ASCII coverage. Under 932 the upper-case spelling differs only in the full-width letter (0x82 0x81 versus 0x82 0x60). That exercises case folding outside ASCII in a double-byte code page. The 0x5C trail byte checks that nothing splits the name at a backslash.

The tests themselves should pin down that, under either code page, the counted outcomes still hold for the non-ASCII name: no value is lost, the removal finds the product's value, and stale data is counted. The rows' intent is unchanged, and only the spelling follows the code page. A companion single-threaded test in another file covers what 932 spells versus what 1252 reads in the same bytes, so I don't repeat that here.